Counting the distinct barcodes in each known-library group, and choosing the top unknown barcodes, is slow on large inputs. The grouped reads are spread all over the record table, and sorting each group by barcode goes back to both records' memory on every comparison. The same slow sort is used for the per-sample unknown reads. I want these sorts to run much faster while giving exactly the same results: the same distinct-barcode count per entry, and the same top unknown barcodes in the same order, including ties. Barcodes wider than one word must keep working as they do now.

Right now count_distinct_barcodes holds a work block as large as every accepted read pointer and copies all of known.group_records into it. Each job then sorts, in place, every group that begins within its share of the reads, using barcode_then_input_order. That comparator calls record_barcode on both records, so every comparison touches two scattered records. The ambiguous group (index entries) gets sorted too, although its result is never used. The unknown group, at entries + 1, ends up sorted inside the same copy, and pick_top_unknown reads it from there. known_sample_figures repeats the copy-and-sort for one sample's unknown reads.

The cost comes from memory access, not from the number of comparisons. When the barcode fits in one word (run_state.barcode_words == 1), I can read each read's barcode once into a small key that holds the word and the record pointer, then sort the keys on word first and pointer second. Breaking ties on the pointer gives input order, which matches what barcode_then_input_order falls back to with a < b. I still need to confirm that its word comparison is a plain unsigned comparison of the single word, so that the order pick_top_unknown sees does not change. For wider barcodes I keep the old path: copy the pointers and sort them with the existing comparator. A shared helper covers both cases. It returns the sorted pointers at the front of the key buffer, writing each pointer over the keys in place, so no second buffer is needed. Pointer i is written at byte 8i, which stays below key i at 16i for every i ≥ 1, and at i = 0 the record is read before the word is overwritten. This relies on 8-byte pointers and a 16-byte key.

Now that the keys are 16 bytes each, keeping a copy of every group at once would double the block. Instead, each worker gets room for the largest group, which is the maximum of known_group_reads over the entries. An entry's group is sorted there, its runs are counted, and the space is reused. The unknown reads get their own area of known.unknown keys, because pick_top_unknown needs them after the jobs finish. The worker count is known.accepted / largest, clamped between 1 and the smaller of jobs and worker_count(). That means workers × largest exceeds the accepted reads only when there are none, and run_jobs has to be passed that limit so the worker index stays inside the buffer. I should check that run_jobs accepts a worker cap and hands out indices below it.

Edge cases follow from this. The ambiguous group is now skipped completely, along with empty groups. Only one job owns the unknown group, so writing the unknown pointer needs no lock, and it is read only after run_jobs returns. If there are no unknown reads, that pointer stays null and pick_top_unknown is not called. I need to confirm that top_unknown_count and unknown_barcodes already default to empty in that case. I am also assuming known.unknown equals the size of the unknown group; that needs a look. In known_sample_figures, the block is sized as max(figures.unknown, 1) keys, and the same helper is used.

The comment on kKnownGroupCopy in the work-block enum has to be updated: the block now holds one group per worker plus the unknown reads, not a full sorted copy.

Tests should show that known.distinct and the top unknown list, including tie order, are identical to before. They should cover one-word and multi-word barcodes, single-read groups, one group that holds nearly all reads (which forces a single worker), many small groups spread over several workers, and a run with no unknown reads. known_sample_figures should be compared on a sample that contains unknown reads.